Some code in the driver emulator does not match the project's formatting style, and the same is true of the tester pages and their helpers. One example is the Summ1–Summ16 property tables, which are wrapped at an older, narrower width. Another is a long `setString` call for the KPK string, which runs past the column limit. The code should be reformatted to the current style with no change in behaviour, so that later diffs stay small and readable.

In `readClosing`, the `kSumms` table of sixteen `Prop::Summ*` values is split across four lines of four entries each, aligned under the opening brace. That wrapping suits a narrower column limit than the one the project now uses. In `closeCheckWithKPK`, the `ctx.setString(Prop::KPKStr, ...)` call builds the "%1 #%2" string with two zero-padded `arg` calls, and it all sits on one line that is too long. Both were probably written by hand or under an older formatter setting. That is why running the formatter now would produce noise in unrelated edits.

I want the output to match exactly what the formatter produces. The table becomes a brace-broken initializer with two rows of eight entries. The `setString` call breaks after its first argument, and the second argument is aligned under the first. I am not turning these tables into a shared helper, even though the same sixteen-entry table appears in several places. That would be a real refactor and would not belong in a formatting-only pass. The other places in the project that hold this table, or have similar overlong lines, get the same treatment so the whole tree is consistent. Nothing semantic may change: the array contents and order, the format string, the padding widths and the fill characters all stay the same. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.